The open and close steps around a send are written twice: once in TOwnPortHost and again in the main form's OpenPortForSend and ClosePortAfterSend. If the two copies drift, the GUI, console and tests could report open failures or discard output differently. One shared behaviour is wanted.

Right now TOwnPortHost::OpenPort calls port_.Open inside a try, returns an empty string on success and the ECommsError text on failure. ClosePort calls DiscardOutput when discardOutput is set and then Close. TMainForm::OpenPortForSend and ClosePortAfterSend repeat the same steps on auxdlg1. I could have the form derive from or hold a TOwnPortHost, but the form keeps its own port, and the host class exists for hosts that open the port themselves on the sending thread. So I'd rather pull the two steps out into free functions that take a TComm reference. Both places then call those functions on their own port.

The declarations go in the header next to TSendHost, each with a short comment, so the form can reach them. The behaviour stays exactly as it is now. Only ECommsError is caught, and any other exception still passes through. Output is discarded before Close, never after. A test should pin down that a failing Open returns the error text and a good Open returns an empty string. It should also check that discardOutput=true calls DiscardOutput before Close, and that false skips it.